The login form is slow to appear. To get the ribbon theme's look, it builds a hidden ribbon, sets its theme and refreshes it, then decodes the theme's whole large background picture. The form only ever shows the top-left corner of that picture. The form should appear without that work. It should take the theme's back colour directly and decode only the part of the picture it covers. The whole picture should still be ready, and unchanged, for the main window later. The ribbon's existing background loading must keep behaving as before.

Today `PitaMenu::setTheme` holds the per-theme colour table as a local static inside the setter. The only way to learn a theme's back colour is to build a ribbon, call `setTheme` and read `BackColor()`, which is what the login form's `AturSKIN` does. `LoadBackground` is likewise tied to an instance: it reads `d->theme` and writes into `d->lastError`, and it always asks `pitaLoadSkinPicture` for the whole picture. So a caller that only knows a theme number must build a full ribbon and pay for decoding a large image it will mostly never show.

I'll move the colour table and the `ThemeColors` struct out of `setTheme` into an anonymous-namespace helper that returns the colours for a theme, and expose the back colour through a static `warnaLatarTema(int)`. `setTheme` keeps clamping values outside 0 to 2 to 0 before storing them. The helper also clamps, so an out-of-range number passed to the static still indexes the table safely and falls back to theme 0's colours. I'll split `LoadBackground` the same way. A static `latarTema(theme, bagian, error)` does the work and passes the requested part size down to `pitaLoadSkinPicture`. `LoadBackground(bagian)` becomes a thin wrapper that passes `d->theme` and `d->lastError`, so instance callers keep their error reporting. `bagian` defaults to an invalid `QSize`, which means the whole picture, so existing callers are untouched. I prefer statics over keeping the hidden-ribbon trick because the colours and the resource id depend only on the theme number, not on any ribbon state.

Elsewhere, the shell's `latarPitaTema` gains a theme-number overload and the part size. The skin loader decodes partial images and keys its prepared decodes by both path and size. The login form uses the new statics and, once shown, starts decoding the whole picture. One edge case to note: a theme with no background resource gives id 0, which still reports like a missing picture through the `error` argument, both for the whole picture and for a part.

Tests should pin down three things. `warnaLatarTema(t)` must equal `BackColor()` after `setTheme(t)` and `Refresh()` for each theme from 0 to 2. Out-of-range themes must give theme 0's colours. `LoadBackground` with a valid `bagian` must give the same pixels as the top-left region of the whole picture, clipped where the picture is smaller. A missing resource must still leave a null pixmap with the error filled.